Footage generation runs for every sounding key on every sample, and each square's phase currently goes through a double multiply and a floor call. Rendering should cost less per voice while the five octave squares keep exactly the same output and edge alignment.

Right now render converts the master phase at index (pitchClass + 6) % 12, not at the key's own pitch class, to a double in [0, 1). For each square with s ≥ 0 it scales that by m = 2^s and takes mp − floor(mp) to get the fractional phase t. Because m is a power of two and the phase carries only 32 bits, that product is exact. So the fractional part is exactly the low 32 bits of the integer phase shifted left by s, times kPhaseScale, assuming kPhaseScale is 2^-32 as it probably is. I can keep the integer phase and compute t as (std::uint32_t)(phase << s) * kPhaseScale. The wraparound of the unsigned shift does the floor for free. This should give bit-identical values, not just close ones.

The risk is the shift width. A shift of 32 or more on a 32-bit value is undefined, so I need to check the range of r + 8 − octaveBase. The existing 1 << s already assumes a small s, so this is probably fine, but it still needs a look. d and dt stay in doubles, and the Nyquist test on dt < 0.5 is unchanged. A test should sweep phase values and every valid s, and assert that the new t equals the old mp − floor(mp) exactly.